The scheduler test for the shutdown keywords ("herunterfahren", "herunterfahren hart", "Neustart", "Neustart hart") hard-codes the power requests it expects, such as "poweroff force=0" or "reboot force=1". That copies the shutdown's own rule for turning switches into requests. If that rule or the recorder's text changes, the test breaks for the wrong reason. The test should instead say which switches each keyword runs with (restart, forced, and power off on every non-restart shutdown) and expect whatever request the shutdown itself makes from those switches. The cancelled and missing-privilege cases must keep working.

Right now shutdownKeywords_data lists, for each keyword, a QStringList of literal request strings the PowerRecorder should see. The cancelled rows and the privilege row expect an empty list. The literal strings tie the scheduler test to how the shutdown maps restart and force onto a power backend call, and to how PowerRecorder formats that call. The real claim of the test is narrower: each keyword triggers the shutdown with particular switches. How those switches become a request belongs to the shutdown code and its own tests.

So I'll describe each row by its switches. I'll drop the requests column and add two bool columns, restart and forced, and build the four keywords from a small struct, each emitting a normal row and a cancelled row. This replaces the hand-written rows plus the separate loop for cancelled ones. The privilege-not-held row runs "Neustart", so it becomes restart true, forced false, cancel false, mayPowerOff false, with the same "Error adjusting process privileges." result.

The expected requests are computed inside the test. When not cancelled, I install a PowerRecorder writing into a local list with the row's mayPowerOff, then call actions::ShutdownComputer(restart, forced, !restart). The third argument is power-off, true for every shutdown that isn't a restart, as the new comment says. Whatever the recorder captures is the reference the scheduled run must match. I prefer this over keeping strings, because the only coupling left is that the keyword selects those switches. The other option, giving the request format a single definition that both sides share, would still leave the test asserting an encoding rather than behaviour.

In the cancelled case the reference list stays empty, which matches the old expectation of no requests. In the privilege case the recorder refuses power-off, and the old expectation was an empty list. Computing it this way should give the same empty result, though I want to check that a refusing PowerRecorder records nothing. I also need to check that the reference call has no lasting side effects. I replace the backend again afterwards for the scheduled run, which I expect the rest of the test body already does with the same requests variable name, and it should be reset or compared separately. Later in the test I'll confirm the fixture reinstalls the recorder so the scheduler's request is compared against this list, not appended to it.

The test now includes scheduler/Actions.h for ShutdownComputer. The local writeProgram helper in this file moves to the shared wmtest support, used through a using-declaration, so it stops being duplicated. That means the shared helper has to exist with the same signature and behaviour: truncate, write, then set owner read, write and execute permissions.

The test should pin down that each of the four keywords, both normal and cancelled, yields exactly the request the shutdown makes for its switches, or none when cancelled. It should also pin down the logged result: "OK" with nothing logged, "abgebrochen", or the privilege error, with the log keeping 30 of its 35 characters and the mail carrying all of them.